A picture shown whole is stretched to fill its widget. When the widget's shape differs from the picture's, the picture is distorted and its scaling looks rough. It should keep its proportions, sit centred, be scaled smoothly, and be drawn unchanged at its own size.

Today ImageWidget::paintEvent either tiles the pixmap or hands it to drawPixmap with the full rect(). That stretches it to the widget's shape and leaves the scaling quality to the painter's defaults. I want to fit the picture instead. The target size is the pixmap's size scaled to the widget with Qt::KeepAspectRatio, centred by splitting the leftover width or height in half. I'll expose that rectangle as pictureRect() so a test can check placement directly. For quality I'll scale with Qt::SmoothTransformation and keep the result in a cached scaled_, so repaints don't rescale. The cache is rebuilt only when the target size changes, and setPixmap clears it. When the target equals the pixmap's own size I draw the original with no scaling. An empty target, for example from a zero-sized widget, draws nothing. Tiling stays as it is.

The test should use a picture of one-pixel black and white stripes on a red parent. At the picture's own size, the middle pixel must match the source. In a taller widget the letterbox must show red, and a scaled middle pixel should be a blend, neither black nor white. It should also check pictureRect for a square widget and for a narrow one.